A scheduled run that ends "until a time of day" misbehaves on the nights the clocks change. If the end time is one the clocks skip, such as 02:30 on the spring-forward night, the run should end at the moment the clocks jump rather than never. The schedule tests need to run in a controlled time zone such as Europe/Berlin, and the sample test already sets its local zone this way.

The LiveSample test defines its own RAII helper, LocalZone, inside its anonymous namespace. It saves TZ, sets the given zone with qputenv and calls tzset. On destruction it restores or unsets TZ and calls tzset again. The schedule tests now need the same control so they can check nextTimeOfDay and stopAtTime in Berlin across the 2026 transitions. Copying the class would give two versions that could drift apart, so I am moving it into a shared support header next to FakeClock.

In this file that means including support/LocalZone.h and dropping the local class along with the <ctime> include, which only the helper used. The tests' use of LocalZone stays the same, so the header should probably keep the same name and constructor signature. I should still check that the support header is on the test target's include path.